The relocation step's decision about whether to copy a relocation for the dynamic linker is harder to read than it needs to be. It should read the symbol's sizing record directly, matching the now-unified sizing, while copying exactly the same relocations as today.

Today `dyn_step` copies `h->needs` into a local `sparc_needs`, or an empty one when there is no hash symbol. It then derives a `copy` flag and `names_symbol` before returning early when nothing is copied. The empty default is never actually read on the local-symbol path, because both expressions test `h` first. The sizing side now builds each symbol's needs record in one place, covering both the GOT slot and the copy decisions. Holding a defaulted local copy here is just noise. I want the early return to test `h->needs` directly. For a global symbol it returns when the flag for this relocation kind (`copy_pc_relative` or `copy_absolute`) is false. For a local symbol it returns when the output is not `pic` or the relocation is `pc_rel`. Only after that do I compute `names_symbol`.

This has to be a pure restatement. Negating `pic && !pc_rel` gives `!pic || pc_rel`, so a local symbol's absolute relocations in position-independent output are still copied and never name a symbol. The scan's count of copied relocations must still agree with this step, or inputs will be reported as damaged wrongly. A test should pin that down. It should cover a PIC link with local absolute relocations, PC-relative relocations against local symbols, and globals that are both copied and not copied. The output relocation counts and named symbols should stay unchanged.